Opening a data text can hang or go wrong. If File Open or the batch fitting command is pointed at a FIFO, it blocks for ever waiting for a writer. A huge file is read with no size check at all. A UTF-8 byte-order mark at the start stays in the text and spoils the first line. Both readers should drop a leading mark. They should refuse anything that is not a regular file, or that is over 4 GiB, straight away and with a clear message rather than waiting. The batch tool also needs a column-naming scheme that goes past Z.

Right now readtextfile opens the path with fopen in "rb" mode and fstats it. It rejects only directories, with EISDIR, and then freads chunks until EOF. Opening a FIFO that has no writer blocks inside fopen, so the fstat check comes too late. Character devices and pipes are read without limit, and a regular file has no size cap. fromBytes checks UTF-8 validity on the raw bytes and otherwise falls back to Latin-1. A BOM happens to be valid UTF-8, so it passes through into line 0.

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once. I keep EISDIR for directories and throw a new textreaderror for non-regular files. Once the file is known to be regular I clear O_NONBLOCK, so the reads behave normally. I compare st_size against kMaxTextBytes (4 GiB) and stop early. The message is built from the limit shifted to GiB, so the number is never hard-coded twice. The file can grow while I read it, so the limit probably needs checking again during the read loop too. The raw string comes from a new readdatatext, shared by File Open and the batch command, and readtextfile stays as that string split into lines. Errors the system reports still come out as std::system_error.

The BOM has to be dropped in fromBytes before validation and again in fromText, so editor text gets the same treatment. Dropping it twice is harmless for a text that starts with one mark, because the second call then finds no mark. The header also gains a bytes() accessor and columnname() for "Col AA" onward, and the CLI help text mentions both limits. A test should write a file starting with EF BB BF and check that the pad text lacks the mark. It should also mkfifo a path, call FileOpen, and confirm that it returns without making a pad, just beeps.